The fetcher program tests pull the statuses of GET requests for a path out of nginx's access log with parsing code that lives only inside one test fixture. Other fetcher tests need the same lookup, so the parsing should be shared instead of written again in each.

Today FetcherProgram::Requests reads nginx_.AccessLog() and searches it for the needle made of a quote, "GET", the URL path and a trailing space. For each match it finds the next quote followed by a space and records the three characters after it as the status. That logic is tied to the fixture's own server. New fetcher tests, probably the ones covering delta fetching, will want to ask which statuses a path got, perhaps from a different server or from only part of a log. So I move the parsing into a free function in the shared fetcher_test header that takes the log text and the path.

The fixture method stays as a thin wrapper, and its callers do not change. I keep the parsing exactly as it is. The trailing space in the needle stops one path from matching a longer one. The search starts again at at + 1, so each match is counted once. It still assumes nginx's default log format, and the helper's comment should say it reads an nginx access log. The existing tests that call Requests should pass unchanged.